The trace command can end as a success when the device never answers a single trace poll during the recording. This happens mostly with short recordings, which stop before the channel gives up on a silent poll. An empty trace then passes for a good one. The run should fail with the no-reply exit instead. The message should name what arrived in place of the reply, if anything arrived, so users can tell a dead device from a garbled link.

Today TraceCommand::stop saves the trace through SavePesoClick. It then checks only trace.recordError() for a write failure, and otherwise goes on as a successful run. A silent device is caught only when the channel's reply timeouts run out. According to the new comment I'm adding, that takes two timeouts. A recording shorter than that finishes first, and nothing notices that no poll was ever answered. I'll count WeightTrace replies in replied(), counting only once started_ is set, so that a reply arriving before the recording starts doesn't count.

At stop, if the count is zero, I fail with kExitNoReply before the file-error check. The message gives the recording's length. It also gives the text from the channel's awaitedInstead(), which is set when stray bytes without STX or an unexpected reply come in place of the answer. If that text is empty, the message falls back to "no reply to command N". A test should cover a short recording against a silent device, one that receives garbage, and one that answers at least once and still succeeds.